The benchmarks measure one frame's display work with a single event pass, but they do not measure what a GO run actually costs per replot tick: the frame plus the repaints the replot clock triggers while the loop waits. Those repaints matter because a GO tick updates about a dozen number displays, and we are making those displays cheaper to redraw. I want a per-tick CPU figure for each data tab page, measured through a real wait. I also want start-up drawing kept out of both this figure and the per-frame one, so before-and-after comparisons are meaningful.

Right now BM_FrameDisplay shows the data panel, selects the tab page and calls InitGraphs. Each iteration then encodes a moving DataFrame, feeds it through TakeDataFrame, SetPanelCalibData, SetPanelData and ShowGraph, and runs one ProcessSystemEvents pass. A single event pass only handles what is already pending. It probably does not reach the point where the replot clock fires and the displays repaint, which is where a GO tick spends much of its CPU. The setup also leaves whatever start-up has not drawn yet to be drawn inside the first timed iterations. With number displays moving from a read-only QLineEdit to a lighter painted widget, I need a measurement that includes those repaints.

I'll add a second benchmark that runs the same frame and then waits for longer than the replot clock's interval, so the clock fires and its repaints happen in that window. The wait is a loop: it computes an end of Timer() + 0.02 and calls WaitForEvents(end) until Timer() reaches it, since a wait can return early when an event arrives. Wall time then mostly reflects the wait, so the useful number is CPU seconds per iteration, reported as cpu_us_per_tick. It runs over DenseRange(0, 3) like the frame benchmark, with a longer MinTime of 3.0, because each iteration is slow. Copying the frame body into a second benchmark would let the two drift apart. So I'll move the page setup and the moving-frame update into shared helpers and have both benchmarks call them.

The shared setup also calls RefreshGraphsNow and ProcessSystemEvents after InitGraphs. That way everything start-up leaves to draw is drawn before cpu0 is taken, and neither benchmark charges it to its first iterations. This slightly changes what BM_FrameDisplay measures at the start of its run, which is what I want. The frame counter becomes a plain int that wraps at 30000. The frame fields are still cast to int16_t where they are set, so the values stay as they were.

Other changes go along with this. The number display becomes a painted widget that must still look like a read-only line edit and still report its value to assistive tools. The tests that checked widget classes should check accessibility roles and values instead. The benchmark should give a CPU-per-tick figure for each page that drops after the display change. A UI test should confirm that a hidden display's text, including its accessible value, updates once its page is shown.